Large sessions still spend much of their memory outside the large-page heap. Today the heap is reserved only after parsing, so the input text and the parser's buffers miss it, and the estimate of three times the JSON size is too small for the text, parse and products together. Large sessions should get most of their memory from large pages, whether the input comes from a file or from standard input.

At the moment, ReadSessionBuffer calls ReserveHeapInLargePages(3 * text.size()) once the parser has built its buffers. Nothing read or parsed before that point lands in the reserved heap, and three times the JSON only covers the products. Counting the text, the parse and the products together, the real use is closer to ten times the input size. I plan to move the reservation into ReadInput, which is the earliest point where the size can be known, and to drop the later call. For a named file I can call std::filesystem::file_size before ReadFileBytes, so the text itself is allocated from the reserved heap. If file_size fails, for example on a pipe, a device or a missing file, I skip the reservation and let ReadFileBytes refuse or report the input as it already does. Standard input has no size until it has been read, so there I reserve after reading, before the reserve for kSessionTextRoom. The text is already allocated by then, but the parse and the products still benefit.

A test should check that reading from a file and from "-" still returns the same bytes with the trailing room. It should also check that a file whose size cannot be queried falls through to ReadFileBytes's usual handling without error. I still need to look at how ReserveHeapInLargePages behaves for small sizes and zero.